The level panel layout test, which checks that no line touches an icon or another line at the longest values, builds its board and opens the start and end panels through general test helpers. It should use a scripted board and open each panel directly, so the test only exercises panel drawing and gives the same result on every run.

The test loops over language columns and task pairs. For each case it calls fNewBoard(), which creates m_board as a side effect. It then sets the tasks to the pair under test, and specials, pairs removed, score and level time to their maximum values. Because those helpers probably go through the level start and end flow, they may change board state or depend on whatever board the fixture defaults to. That works against forcing the longest values.

I am switching to a templated fNewBoard<SCRIPTED_BOARD>() that returns the board, assigned explicitly to m_board. I am also replacing the start and end calls with fOpenLevelStartPanel() and fOpenLevelEndPanel(), which should only show the panels. The fixture needs these helpers, and other tests that call the old names still need a look. The test has to confirm that m_panel_shown is true after sliding, that the values set by hand survive until drawing, and that neither panel reports touching text or icons.